With the 1000M radar, when a chosen firmware file is refused (an empty file, for example), the leave frame goes out and the radar drops its update mode. The serial link, however, stays at the boot loader's rate. The link should return to the user's rate and the update should end in Idle, as already happens when the user declines to pick a file.

Today only `FirmwareUpdate::fileChoiceCancelled` knows that frames take the radar out of update mode. It treats any non-empty frame list as "go Idle and emit userRateRequested". In `converted()`, the 0x1F leave frame goes out after a refused file, after a count the radar disagrees with, and on success. But `finish()` only asks for the user's rate on Succeeded or RadarFailed. A refused file such as FileEmpty therefore leaves the link at the boot loader rate even though the radar has left. Guessing from "frames are non-empty" does not generalise, because ordinary transfer frames are non-empty too. Instead I'll have the procedure mark the step explicitly with a flag, set whenever the step's frame equals `leaveUpdateFrame()`.

`finish()` then has to take the whole step. A flagged step with outcome None should still go Idle and request the user's rate, but emit no `finished`. Because of that, the paused path must keep the entire step rather than just the frame and outcome, so the flag survives the pause. A test should choose an empty file after enter and check that exactly one leave frame is sent, one user-rate request is made, finished reports FileEmpty, and the state is Idle.